The question cards feature and the games setup views each carry their own column-grid widget for laying out cards in one or more columns by width. We want a single shared grid that both features use, so that the column behaviour stays consistent and is maintained in one place.

Today the question cards page header forward-declares ResponsiveColumnGrid and holds the card grid as a ResponsiveColumnGrid pointer in m_grid. That class lives inside the question cards feature and is built from a width-to-columns lambda. Meanwhile the games setup code uses a separate ResponsiveCardLayout. Two near-identical grids drift apart, so I am moving to one shared AppColumnGrid under the shared widgets. It keeps a lambda constructor for pages that need several breakpoints, such as the units step. It adds a threshold-and-count constructor for the common "two columns from some width" case, which the cards page can use with twoColumnsFrom, 2 and spacing 14.

In this header the change is only the forward declaration and the type of m_grid. The page source has to switch its include and its constructor call. The objectName "cardGrid" should stay, so probably existing tests that find the grid by name keep working.

A test should check three things. The column count must switch at twoColumnsFrom. heightForWidth must agree with the geometry that is placed. Right-to-left placement must put the first card on the right.